When a print job holds several results pages, each "Beat Measurement Trends" page recomputes the study's trends from scratch while it draws. With every results item turned on, a full job has fourteen such pages, so the same costly computation runs fourteen times for one printout. The trends should be computed once per job and shared by all of its results pages. A new job must still compute them afresh, so that each printout reflects what the study holds at the moment that job begins. A test should pin down both parts.

Right now DrawResultsBody calls m_Study.ComputePrintTendencies() every time it runs. It runs once per results page, so a job with all fourteen results items enabled computes the trends fourteen times. The data can't change between the pages of one job, so this is wasted work. It probably shows up as a slow full print.

The job already has a place for data shared across pages. PrintRun::Begin builds a TPrintPlan, and that plan is handed to every page's composer. The logo already works this way: it is read once in Begin and kept in the plan. I'll follow the same pattern. I'll add a shared_ptr to a small holder in the plan, with a computed flag and the trends. Begin creates a fresh holder each time it runs, so a second job computes the trends again. The holder is created empty and filled lazily, when the first results page is drawn. That avoids the cost for jobs that print no results pages.

I could compute the trends eagerly in Begin instead. But then every job would pay the cost, even one with no results pages. A lazy cache also covers the case where ComputePrintTendencies returns null: the flag marks it computed, so a null result is not retried on every page. Some composers may get a plan without the holder, for example from paths that don't go through PrintRun. For those, GetResultsTrends falls back to computing afresh, as the code does today. I still need to check that every composer of a job shares the same plan, so that they all point at one holder.

The test enables all fourteen results items through a temporary config and runs a full composer job through PrintRun. It prints every page, checks that fourteen pages carry "Beat Measurement Trends", and checks that the study's computation counter reads 1. It then begins again, prints the first results page (reportPages + 1), and expects the counter to read 2. This pins down both the sharing within one job and the fresh computation for the next job.